The output page's equaliser tests check the exact frames the page queues ("level0", "block0", "mute" and so on) and the band values after a reset. That ties every page test to the wire format, the level-piece bracketing, the mute bracket and the view's connected flag, so any change in how the view sends breaks page tests that have nothing to do with it. The page tests should pin down only what the page asks the main view to do. The frame-level and reset behaviour, with and without a link, should be checked once at the view.

Today the page tests reach all the way down to the queue. The all-bypass test expects ten frames: the selected output off, then its equaliser, then each group member, with each whole block between a level piece switched off and one restored. The mode-switch test first detunes band 17 of output 0 and sets the gain index of band 17 of output 1 to 260. It then expects "mute", "block0", "block1", "mute" and checks that both bands are back at 1000 and bypassed. The reset test seeds band 20's gain, flips view.SetConnected per case, and checks the frames and the gain index. So the page tests are really testing the main view's sending and resetting code through the page.

The cleaner cut is that the page talks to a host interface: send this channel, send its equaliser, switch this output off on the device, reset the output equaliser. The tests record those calls. With a recorder behind the page, the all-bypass sequence becomes four calls: "SwitchOutputOffOnDevice 0", "SendOutputChannelEq 0", "SendOutputChannel 0", "SendOutputChannel 3". Mode switch and reset each collapse to a single "ResetOutputEq". How those become frames, level pieces and the mute bracket is the view's job. I prefer this to keeping the frame strings and adding a fake view that imitates them, because such a fake would duplicate the view's protocol logic and drift from it.

The connected dimension leaves the reset cases. Whether a link is open is the host's concern, so the page asks for the reset either way and the table keeps only {IDNO, {}} and {IDYES, {"ResetOutputEq"}}. The prompt checks stay: exactly one message box with the text "Whether the reset All EQ?" and code -3. IDNO must still produce no calls. The band seeding in the mode-switch and reset tests goes too, since the page no longer changes bands itself.

That coverage has to land in the view's sync tests. There I run both connected and disconnected. Outputs 0 and 1 share a link group and output 2 does not, with band 17 detuned and band 20's gain set to 250 on all three. After ResetOutputEq, the connected run must queue four frames. The first and last are system-data item writes, and between them come the output blocks for 0 and 1. The disconnected run queues nothing at all, not even the bracket. In both runs bands 17 and 20 of outputs 0 and 1 return to 1000/bypassed and gain index 200, and output 2 keeps 1500. I also want a view test showing that the host interface queues the change notice and a page's own frames with or without a link, and reports the link state correctly.

The fixture's TakeQueuedFrames keeps its name here but probably needs to return the recorder's call strings rather than decode the queue. That needs a look, along with the other page and panel tests that move to recorders in the same way.